Several parameterised test instantiations do not match the project's formatting style. Their continuation lines are indented two columns past where the formatter puts them, and one spot has a doubled blank line. Running the formatter on these files would rewrite them, and that churn would then clutter unrelated changes. I want these test files laid out the way the formatter produces them, with the tests themselves unchanged.

The SystemCallWholeTest instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and uses a four-space hanging indent. The nested arguments of testing::Combine sit two columns further right than they would under alignment to the open parenthesis. A doubled blank line follows before the comment about a connect that gets no answer. The sibling files show the same pattern: testing::Values arguments indented two columns off. This probably comes from hand edits, or from an indent change applied after the first line was written. I would rather let the formatter decide than realign by hand. Under its column limit, this instantiation fits with arguments aligned after the open parenthesis once the lambda's return expression breaks before SceneName. So that is the layout I keep, and the doubled blank line becomes one.

Nothing about behaviour changes. The same Road and Scene values and kWholeCases feed Combine. The name lambda still joins RoadName, SceneName and the case Name with underscores in the same order, so generated test names stay identical. The checks are that the test list and names come out the same as before, and that running the formatter again over these files leaves them untouched.